The report's sum row totals only the three columns kept in the library's currency: normalised tax, normalised net and amount. The document's own tax and gross columns, and the per-rate tax columns that a VAT return needs, stay blank in that row, so the printed totals can't be used for a return. Every amount column the report shows should be summed, and always in the library's currency. A figure in another currency should be converted with its document's exchange rate. A document with no rate should stay out of the sums, as it does now.

Today sumRow takes only the documents. It keeps those whose figures are in the library's currency: no currency code, the default currency, or an exchange rate set. It then sums signedTaxNormalized, signedNetNormalized and signedAmountNormalized over them. The tax and gross columns, and one column per configured tax rate, get nothing. The print layout's withNoteColumn also treats only amount, taxNorm and netNorm as sum columns. The note "Sum: income minus expenses" therefore spreads over the widest run of the other columns, which includes the tax and rate columns. Filling those columns in the row alone would not put figures on the page, because the note would still cover them.

The tax, gross and per-rate figures are in the document's own currency, so adding them as they stand would mix currencies. I convert each figure separately. It passes through unchanged when the document is in the library's currency. Otherwise it is multiplied by the exchange rate and rounded to cents, the same way the converted amount is rounded. Without a rate it yields nothing. One converting sum takes a function that reads the figure. The per-rate columns reuse it through taxForRate with the sign applied and the column ids from ExportColumnCatalogue::taxColumnId, so the ids match those of the document rows. sumRow gains a taxRates parameter defaulting to empty, so existing callers still compile. The caller that builds the report probably has to pass the library's rates, and that needs a look.

On the print side, withNoteColumn has to know the row. Any column whose id the row contains, apart from the note key itself, counts as holding a sum. Other summary rows, such as the unconverted-currency rows that fill only amount, keep their wide note. An empty rate list just leaves the per-rate columns out.

The test mixes several documents. There is a dollar document with rate 0.5, whose gross of 238.00 sits beside an amount of 119.00. There is also a pound document with no rate, which must stay out. The test pins down the signed sums for tax19, tax7, tax, gross and amount, and checks that the printed PDF line carrying the note also carries -38.00, 7.00 and -141.00.